When a test that checks how the program ended fails, the failure message says little: a bare false from a true/false check, or a raw wait status number. The failure should say in words how the program actually ended, whether it exited, was killed by a signal, stopped, or was still running.

Today the test helpers offer `exitedWithZero(status)`, which returns a bool from `exitCode(status) == 0`. The tests wrap it in `EXPECT_TRUE`, so a failure reports only "false". The signal tests spell out `status != -1 && WIFSIGNALED(status) && WTERMSIG(status) == sig` inline, which on failure gives at best the number streamed after it. I want a function that turns a wait status into words: "still running" for -1, "exited with status N", "killed by signal N (name)" using `strsignal`, which needs `<cstring>`, "stopped by signal …", and a fallback that prints the raw number. Tests then compare strings with `EXPECT_EQ`, and gtest prints both sides on a mismatch.

To keep the killed-by expected value tied to the same wording, I build it with the same function. The clean-exit string becomes a named constant. `killedBy(sig)` passes the bare signal number through `describeStatus`, because a wait status equal to the signal number decodes as a death by that signal with no core dump. The boolean helper goes away, and every caller moves over, in the program tests and the board tests. The header comment lists the expected phrasings. A test should pin down the clean-exit text and the killed-by text for SIGPIPE and the other signals the tests send.